Every message the server routes goes through the add-in and kernel handlers, and each hop spends its time building throwaway Python strings, looking up attributes by name and formatting debug text that is often never logged. Several handler files also carry their own copy of the same "send to a client type" helper. Routing should cost less per message and these handlers should share one way of sending. What each message does must not change: which client gets it, in what order, and how a present "workbook_id" of any value picks the add-in.

Right now each handler here calls into the manager by doing G("manager").attr("send_message")(...) or a similar attribute call. The client types "kernel" and "addin" are passed as C string literals, so every call turns them into new Python strings and looks the method up by name again. This file defines its own send_to and broadcast_to_ide wrappers, and the business-layer handlers keep a separate send_to_kernel that does the same work. Debug lines such as the sys_response routing note go through log_debug(fmt(...)), so the text is built before anyone knows whether debug output is enabled.

I am removing the local wrappers and relying on a shared send_to and broadcast_to_ide, and the IDE and business-layer files will use the same ones. The client types become K("kernel") and K("addin"), which are probably cached key objects, so there is no new string per call. Manager methods go through call_method with a cached name: spawn_kernel, terminate_kernel, send_to_ide and send_to_addin. The debug call changes to debug(...), which probably formats only when the level is on; I still need to check that in the helper itself. I prefer this to keeping the per-file wrappers with the literals swapped out, because those wrappers would drift apart, and the dispatcher and the manager move to the same call_method and K style at the same time.

The tricky case is handle_forward_to_addin. The comment there says any present "workbook_id" names the add-in, whatever its value, and that send_message refuses a value that is not text. The current code does this with contains plus indexing. The replacement is find(message, K("workbook_id")). I need find to give back an empty handle only when the key is missing. A stored None, "" or 0 must still count as present. Then `workbook_id ? workbook_id : client_id` works, because it tests whether the pointer is null, not whether the Python value is truthy. If that test were on truthiness, a falsy id would quietly fall back to client_id, and that would break the rule the comment states.

Ordering also has to stay the same. handle_kernel_transfert sends to the add-in first and then broadcasts to the IDEs, and a failed add-in send must keep the IDEs from getting a copy. Since both calls are awaited one after the other and an exception still propagates, that holds. handle_event_config_response still stamps workbook_id with client_id before sending to the IDE. spawn_kernel and terminate_kernel are still called without being awaited.

Tests should pin down a few things. Forwarding to an add-in with workbook_id absent should go to client_id. With workbook_id set to None, an empty string or a non-string, the value should reach send_message unchanged, with the same refusal for non-text. Kernel forwarding for execution, excel and sys responses should still target client_id. In a transfer where the add-in send raises, no IDE should receive a copy. The sys_response debug line should still show the client id when debug logging is on.